When a listing's table is missing, the screens guarded by the B kind of guard report the failure and then also pop up the "no rows" message. That second message is confusing because it wrongly suggests the query ran and found nothing. The failure should be reported once, with no empty-result message after it.

Right now the test AMissingTableTakesTheMembersGuard treats Guarda::B as a special case. It scripts an expected dialog with m.vazio, marked as "no rows after the failure", and it leaves B out of the check that no dialog was shown. So the test is pinning down the double message. I think the cause is that the listing goes on to the empty-result path even though its queries never opened. For TForCFGru I'm adding a ConsultasProntas() override that reports whether the groups actually opened, so the base listing can probably skip the "vazio" message in that case. Whatever sets gruposAbertos_ to false when opening fails still needs checking on my side, as does whether other B members need the same override.

The test should state the intended behaviour. That means dropping the scripted B dialog and widening the empty-calls assertion so that only Guarda::C expects a dialog. I'll also add a comment saying the failure is reported once and never followed by the empty-result message. The TrataErro and Pg_Config checks stay as they are.